When a picture with colour cycling passes through the command-line converter from one IFF/ILBM file to another, the converter should keep its cycles. The output should be the same bytes as the input, CRNG chunks included. This matters because users convert or rename Amiga pictures and expect animated palettes to survive. A test in the converter's suite should hold this behaviour in place.

IffLoader now fills cycles_ from the reader's image.cycles. loadRanges copies them into a RangeSet: the low and high run, the rate, and a direction worked out from the active and reverse flags. IffSaver takes a RangeSet through setRanges and writes a CRNG chunk for each rated single-run range, right after the CMAP. The converter tests already check that an ILBM round trip is byte-exact, but the sample picture there has no cycles. So nothing yet proves that the converter passes the ranges from loader to saver. I still need to check that the converter path actually calls loadRanges and setRanges. If it doesn't, that needs wiring.

I'll write the test with IffSaver directly, because that gives me a cycle-bearing file without hand-building the chunks. It sets one backward cycle in range 2 over colours 16–31 at rate 8192. The loader puts it back into range 0, and it is still a contiguous rated run, so it saves the same way. Running the converter from .pic to .iff and comparing the whole file catches a dropped chunk, a wrong flag, a wrong rate, and a wrong FORM size all at once. The test needs to include RangeSet.h.